In effectOf, the narrowing to changed subtrees misuses status: it is preset to 1 to mean "could not narrow the diff" before any diff has run. Restate that path so "could not narrow" and "a subtree diff failed" read separately, with the same results and fallback.

Today effectOf sets status to 1 as a marker. If changedSubtrees succeeds, it resets status to 0 and calls diffInto for each top, stopping at the first non-zero result. Any non-zero status then clears regions and the gained, lost and conditions flags and diffs the whole tree from "". The 1 is never a real diffInto result, so a reader has to work out that it only means "changedSubtrees said no". I want to hold that answer in a named bool, scoped. Then the subtree loop runs only while scoped holds and status stays 0, and the full diff runs when !scoped or status != 0.

One catch: the loop now checks status without first setting it to 0. I need to confirm that status is 0 when this point is reached on every path. If it can be non-zero, it must be reset here. Otherwise the subtree diffs are skipped and a stale code pushes the work into the full diff. Tests should cover three cases: a scoped change that diffs cleanly; a subtree diff that fails, where regions and the flags are reset before the full diff; and a change changedSubtrees cannot narrow, which goes straight to the full diff.